The test session fixture's restart calls StopForClose and WriteJournalNow before deleting the session, which is kinder than a real program exit. Restart should end the session only by deleting it. Tests also need a way to act between runs, while no session exists.

Today `close()` in the fixture calls `StopForClose()` and `WriteJournalNow()` on the session before resetting it and flushing deferred deletes. The comment on `restart()` claims the old session ends "as the program's end ends it", but these explicit calls do more than plain deletion. They could hide a bug where a session fails to save its state, or to stop its work, in its own destructor. I want `close()` to do only the reset and the `DeferredDelete` flush. Any saving or stopping then has to happen during destruction, which is what a test should be checking. I still need to confirm that the destructor really writes the journal. If it does not, tests that check state across runs will start failing, and that is a real finding.

I am also adding an optional `std::function<void()> meanwhile` to `restart()`. It runs after `close()` and before `open()`, so a test can change files or settings while no session is alive. An empty function skips that step, so existing callers behave the same. This needs the `<functional>` include. The manners tests now use this fixture to check that a paused site stays paused across runs.